In the import-from-video dialog, the ffmpeg program field can be typed into, but only the Select button really chooses the program. This is misleading. Also, when an extraction succeeds, the progress bar just disappears and gives no sign of how many pictures were written. The field should be read-only, and a successful run should leave the bar full and showing the count of written frames.

Today Edit1 is an ordinary editable QLineEdit. The dialog's own behaviour (and the existing test comment) says typing there chooses nothing, so the field should be read-only to say the same thing. In extractionEnded, Button5 is re-enabled and ProgressBar1 is hidden for every outcome. After that, only a Failed outcome goes on to be reported. A success therefore leaves no visible trace in the dialog.

I'll handle Succeeded first. I pin the bar to range 0..1 with value 1, so it reads as full no matter what maximum it had during the run. I set its format to runner->framesDone() so the text is the number of pictures, then return early. Stopped and Failed keep the existing hide path. The test should assert that Edit1 is read-only, and that after the six-frame extraction the bar's format is "6". The export dialog's progress-bar format handling probably needs a matching look so neither bar shows stale text.